When a helper such as xdg-open or xdg-email is still running after the hand-off wait, it counts as having taken the work. If it fails later, the user is never told. For example, a help page that never opens, or an e-mailed backup that was never sent but is treated as done. Such late failures should be reported.

The seam interfaces in this header are UrlOpener::open(url) and MailHandOff::send(subject, path). Each returns one bool: true means the outside program took the work. HandOff answers true whenever the helper is still running when its wait runs out. From then on it only connects finished to deleteLater, so a non-zero exit or a crash later is lost. I want callers to pass an optional callback that runs in that late case. I'll make it a std::function alias, LateFailure, defined next to the interfaces, with a default of empty so callers that don't care stay as they are. Threading it through the virtuals means the real implementations have to forward it to HandOff. The recording and failing test doubles in the tests need the new parameter too.

HandOff does drop user input while it waits, so a late failure that lands during another hand-off's wait would show a message nobody can answer. That case has to be held back until the wait is over. The e-mail backup path probably needs to restore DataChanged when the mail fails late. Tests should pin down that the callback runs only on a failing exit of a process that outlived the wait.